Today the scan benchmark can only run with clamscan installed. It forks clamscan over the corpus, and if clamscan is missing it exits with an error, so the engine never gets measured at all. Its pass/fail also hinges on agreeing with clamscan rather than on the threats we planted. The benchmark should measure the signature engine alone, in process: throughput with loading included and without it, plus peak memory. It should pass or fail on whether exactly the planted threats are found, and say which ones were missed or unexpected. The corpus and signatures must stay in the work folder so that scripts/bench.sh can run qwscan.exe over the same files.

Right now main builds a corpus and 20000 random body and hash signatures plus the test set. It then forks a child that execs clamscan with the same database and parses every " FOUND" line into clam_found, timing it with steady_clock and taking ru_maxrss from wait4. After that it loads and scans with our engine in process. It prints a line for each tool, a speed-up ratio, and whether the two detection sets match. If exec fails with 127, it reports that clamscan isn't installed and returns 1 before our engine runs. The exit status depends on ours_found == clam_found. Agreement with the planted set is printed but doesn't decide anything.

That design ties the engine benchmark to an external tool that's often absent. It also makes clamscan the reference, even though the corpus generator already knows exactly which files are infected: corpus.infected. The comparison against a real scanner is still worth having, but over the same files with qwscan.exe from scripts/bench.sh. So this program only needs to leave the corpus and the database in the work folder and report on the engine itself. The header comment should say that, and the MakeSignatures comment should stop claiming clamscan reads the signatures. They are written in the public text formats, which is what matters.

I'm dropping the whole fork/exec/wait4 block and the clam_found, clam_seconds and clam_peak variables. With them go sys/wait.h and unistd.h, which only fork, execlp, _exit and wait4 needed. sys/resource.h stays because PeakKilobytes(RUSAGE_SELF) still uses rusage. The small line lambda no longer earns its keep with one caller, so I'm inlining a single printf for the engine. It uses the same format: MB/s, files/s, peak MB, found count and seconds, over our_total, which includes loading.

The scan-only line should give files/s and seconds as well as MB/s. That way the loading cost can be read off directly, and the numbers can be compared with what bench.sh gets from qwscan.exe. For the same reason the corpus summary should print the exact byte count next to the truncated integer MB. A script comparing runs can then check it scans the same amount of data.

The verdict becomes ours_found == corpus.infected, and the return code follows it. When it fails, a bare "NO" doesn't help, so I'm listing each planted name missing from ours_found as missed and each found name not in corpus.infected as unexpected. Both sets hold file names rather than paths, as before, so the comparison stays on the same key. One edge case: with a very small megabytes argument, the corpus could in principle hold no infected files. Then both sets are empty and the run passes trivially. That's acceptable for a benchmark, but it's worth knowing.

What the run should pin down is that it completes and returns 0 on a machine without clamscan. The files must still be on disk under the work folder afterwards, since nothing here removes them. Both throughput lines should print with positive values. I should also make sure that deliberately dropping a test signature produces a "missed" line and a nonzero exit. I'll also check that bench.sh probably expects the folder layout corpus and db under the work folder as MakeCorpus and MakeSignatures create them, though that script still needs a look.